The two settle tables, bets and runners, each carry their own copy of the same plumbing. Each has its own column count, its own header text routine and a long column switch. The bet-kind choices are also assembled twice: once for the kind column's tooltip and once for the kind dropdown in the settle window. The held-bets table repeats the same pattern for held kinds. These copies can drift apart, so that a heading no longer matches a column or a tooltip no longer matches the list offered. The tables should behave exactly as now, with each fact stated in one place.

Today SettleBetsTable and SettleRunnersTable both derive from SettleList, but each overrides columnCount with the same body: zero for a valid parent, otherwise kColumns. Each also overrides headerData with the same logic. It returns nothing for roles other than DisplayRole, the row number plus one on the vertical header, and on the horizontal header an entry from a local kHeadings array if the section is in range. Only the array differs. The bets data function then maps each column to a field through a ten-case switch whose last case is a default that returns the profit.

The fix I want is to let SettleList own the headings. It will take a span of C strings in its constructor and store it. columnCount becomes the span's size, and the single headerData in the base class does the vertical-numbering and bounds-checked lookup. The two heading arrays move to namespace scope in the source file. Each gets a static_assert that its size equals the subclass's kColumns, so the enum and the headings cannot disagree without a compile error. I considered keeping a virtual that returns the headings. A span passed at construction is simpler, though, and since the arrays have static storage the span never dangles. It also fits the span include that now goes in the header.

For the bets data function I am swapping the switch for an array of pointers to the ten std::string fields, in column order, indexed by column. This keeps the order next to the heading list instead of spread across cases. One edge case needs care. The old default branch quietly covered any out-of-range column, while the array lookup does not. The early return guards the row, but not the column's upper bound, so I am relying on Qt only asking for columns below columnCount. That seems safe here because columnCount now comes from the same heading list the static_assert ties to kColumns. All fields must stay std::string for the pointer array to type-check, which probably holds since the old Q overloads received them directly.

The bet-kind choice list is the second copy to remove. The tooltip joins every BetKindHelp with newlines. The settle window separately builds a list of name and help pairs for the ChoiceDelegate. I will add BetKinds(), built with the ChoicesOf helper from the choice delegate header, and let the tooltip call ChoicesHelp on it. The delegate then receives the same list. That makes the ChoiceDelegate constructor take Choices, which needs a look in the delegate header. It also means the held table follows the same route through a local HeldKinds. The settle window's add and remove wiring gets folded into one ConnectLines at the same time, which is separate but in the same spirit.

Remaining work: the header drops the subclass columnCount and headerData declarations, adds the span member and the base-class overrides, and declares BetKinds. Any other subclass of SettleList would need its headings passed in as well, which I should check for.

A test should pin that both tables report the same column counts and header strings as before. The vertical header should read one-based row numbers, and an out-of-range section should yield an empty QVariant. Each bet column should still show the right field, and the last column should be profit. The kind tooltip should equal the help lines joined by newlines, in kBetKinds order, and the delegate should offer the same names.